When a poster is printed to a PDF with several copies, each copy of a sheet embeds its own picture data, so the file grows roughly by the number of copies. The copies of a sheet should share one image, and the PDF should stay about as large as a single copy. The command line also under-reports the pages written: it should count every copy in the PDF.

Today SeiteZeichnen draws the sheet's part straight from the whole picture, passing Seite.Quelle as the source rectangle to drawImage. Every call cuts a fresh sub-image. The PDF engine probably cannot tell that these are the same pixels, so each copy the program draws itself is stored again. I will add SeitenAusschnitt, which cuts the part once and returns a null image for pages without a picture. SeiteZeichnen gets an optional pointer to that image, defaulting to nullptr so other callers keep working. When the pointer is null or the image is null, it falls back to the current source-rectangle draw.

In Drucken I only cut the part when wiederholen > 1, so single prints pay nothing extra. That one image is then reused across the copy loop. runPrint's PDF message has to multiply Gesamtseiten by a.Kopien. The printer message stays as it is, because a printer makes its own copies from one page. For the test I use a noisy image that will not compress. Three copies must give a PDF under 11/10 the size of one copy, and stderr must report "6 Seite(n) in".